The GUI tool-window tests carry their own copy of QApplication setup, including forcing the numeric locale to "C", and they manually save, switch and restore the working directory around a temporary directory. Other tests duplicate the same scaffolding. That should be consolidated into shared test support, so every widget test gets identical application and locale behaviour and directory handling stays consistent.

Right now the ToolWindows fixture builds its QApplication through a local application() helper. It uses a lazily created static and calls std::setlocale(LC_NUMERIC, "C") right after construction. SetUp also records QDir::currentPath(), switches into a QTemporaryDir, and TearDown switches back. The shared widgetApplication() helper in the support header creates a QApplication but skips the locale reset, which is probably why this file kept its own copy. The plan is to move that header under tests/support, give widgetApplication() the same lambda-based construction with the LC_NUMERIC reset (which needs <clocale>), and have this fixture assert it returns non-null.

For the directory, I'll swap the QTemporaryDir plus previous-path pair for a kvtest::TemporaryWorkingDirectory member. It will probably enter the directory on construction and restore the old path on destruction. I still need to check that it exposes isValid(), because SetUp asserts it. Teardown order matters: installToolWindowFactory(nullptr) and Script::shutdown() now run before the member restores the directory, whereas before the restore happened ahead of shutdown. I should confirm shutdown doesn't depend on the original cwd. Other includes, such as the AviWriter test, need the new tests/support path.